The present-path benchmarks cannot tell when the engine failed to set up. One of them checks only whether the display started and misses a missing window or other device failures. The other does no check at all and times polling on a broken setup. Both should skip with a clear error whenever connecting the engine did not fully succeed, so the numbers they report mean something.

The benchmark Rig builds a window and a CKestrel and calls Connect, discarding the result because Connect returns nothing. BM_PollFullPresent then asks rig.display->Started() to decide whether to skip. BM_PollNothingToPresent checks nothing, so it happily times Poll on a half-connected engine. Connect is becoming a [[nodiscard]] bool. It is false when an asked-for display, input or sound device did not start, and each failure is reported on stderr. A missing native window does not fail Connect by itself. It shows up when a display that needs the window then fails to start.

So in the Rig constructor I store Connect's result in a connected member, which also satisfies nodiscard. Both benchmarks skip when it is false, with one message that names the window or the display as the likely cause. This is more complete than checking only display->Started() and keeps the two benchmarks consistent. BM_PollFullPresent still reads rig.display->Pixels() afterwards, and that read is only valid once the display is up, which the guard now covers.